The player gives no way to choose an audio channel or jump to a chapter in media that has several of them. Users need an audio channel selection under the Options menu and a chapter list under the View menu, so multi-track and chaptered discs or files become usable.

Right now the frmLumadeck constructor builds the menus, including m_mnuOptions and m_mnuView, and sets up m_mediaPlayer1, showing and raising it in one branch. Nothing offers the player's audio channels or chapters, so users cannot reach them. I'm putting that logic in two small helper classes, AudioChannelMenu and ChapterMenu. Each is handed the parent menu, the media player and the form. The alternative is more hand-wired QAction members in the main form, next to m_mnuVideoResume and m_mnuClearPos. I avoid that because the channel and chapter entries depend on the loaded media, and the helpers can rebuild them themselves. The helpers probably live in AudioChannels.h and ChapterMenu.h.

In the header I forward-declare both classes and hold nullptr-initialised pointers. The form is passed as the parent, so I'm assuming Qt ownership cleans them up; I still need to check that the destructor doesn't touch them after the player is gone. I construct them at the end of the constructor, after m_mediaPlayer1 and the menus exist. A test should load media with several audio channels and chapters and confirm the entries appear and switch correctly. It should also check that media without chapters leaves the menus empty or disabled, and that nothing crashes before any media is loaded.